The joint-table heading code copies the non-null lines of a structure type's three-line heading by hand before printing it. Other report tables will need the same step. That logic should live in one shared place so every table words its headings the same way.

Today PrintJointHeading takes a std::array of three const char* heading lines. It builds a std::vector<std::string_view> of the ones that aren't null, then passes that to PrintHeading along with the units from NumberedColumnUnits. The results tables in another file are being rewritten so they stop hard-coding their heading strings per StructKind. They will probably take their headings from the structure-type info in the same three-slot form, which means the same null-skipping loop would be needed there too. Instead of copying the loop again, I'm moving it into a HeadingLines helper next to PrintHeading, declared in its header (which now needs <array>). PrintJointHeading then just calls PrintHeading with HeadingLines(heading).

Behaviour should stay the same. The helper skips null entries and keeps the order, and PrintHeading still returns early if no lines are left. A test should check that an array with trailing nulls gives only the leading lines, that an all-null array prints nothing, and that existing joint-load headings come out byte-for-byte unchanged.